The conversion benchmark measures the wrong thing. It converts 64 KiB texts (ASCII, European, CJK) and compares the component's conversions against glibc's iconv and ICU. The component never converts anything that large. It converts announcement titles of tens to a few hundred bytes into mIRC's block, and back again for the settings page. It also now picks a text form suited to the processor.

What is wanted is a benchmark at those title sizes that shows what each processor-specific form actually gains over the plain scalar form. It should cover both conversion directions and the title's needs-care test. The numbers should guide real decisions.

Today the benchmark builds three 64 KiB samples by repeating a phrase. It runs four forms of each direction: sized-then-convert, convert-only, iconv through a small RAII handle, and ICU's one-call u_strFromUTF8 / u_strToUTF8. Its ratios set our two forms against iconv and ICU. That answers a question nobody asks anymore. The conversions now go through a text_form chosen per processor (support/text/text_forms.h). The old sse2 and portable namespaces are gone from utf8_convert.h. The cases that matter are short titles, where setup costs dominate and the bulk throughput at 64 KiB is irrelevant.

So I want every form this processor can run, each set against the scalar reference form, on the same title samples. I'll take the samples from a shared text_samples.h: title_sample(mix, size), title_sizes and mix_names. That way this benchmark and the announce benchmark measure identical texts. The benchmark measures three operations:
- utf8_to_utf16 with an explicit length and a consumed out-parameter, which is the command going into mIRC's block;
- utf16_to_utf8 with a capacity and a length, which is the settings field;
- title_may_need_care on the mix-1 sample.

Dropping iconv and ICU also removes the <iconv.h> and ICU includes, and probably the link dependencies, which the build files will need to reflect.

To get the forms, I decode probe_cpuid() once. I walk feature sets in order: none, then SSE2, then SSE2+SSSE3, then all three with AVX2. I skip any set this CPU lacks and ask form_for for each. Two feature sets may map to the same text_form object, so I skip a repeat by pointer. Within distinct forms, one may reuse its predecessor's function for one operation. For example, an AVX2 form might keep SSSE3's narrowing. Benchmarking a shared function twice would just add noise and a meaningless ratio of about 1.0. So each named_form records, per operation, whether its function pointer differs from the previous kept form. Only forms with their own function are registered for that operation. The first form (no features) is always the reference, and all three flags are true for it.

The ratio names follow "base form vs reference", pointing at "base/form" and "base/reference" with bench::ratio::speedup. The threshold argument is 0 rather than the old 2 or 1. These are reports, not gates: a form may legitimately lose on tiny titles. The reference itself gets no ratio entry.

There are edge cases to get right. The output buffers are fixed at 2048 units and 4096 bytes. The largest title is 300 bytes, and UTF-8 expansion into UTF-16 never exceeds one unit per byte. The reverse direction expands at most to 3 bytes per unit, so both buffers are ample. The UTF-16 input is made with the public pfc::utf8_to_utf16 into a buffer of narrow size plus one. The conversion benchmark names carry the mix and the size, and the title test's names carry the size, so ratios stay per case. The registered name strings are built before registering, since RegisterBenchmark copies the name.

The companion benchmark file gets a matching command-plus-conversion comparison against a plain scalar loop at 30 and 200 bytes. The tests move to holding every form's title test and neutralising copy to a byte-at-a-time model. There, a test should pin down that each form finds any byte needing care at every offset and copies exactly as the model does. For this benchmark, checking that it registers and runs is enough. A machine without SSE2 should yield a single reference form and no ratios.